Two comments in the window-present code overstate or misstate things. The header says copying a whole frame costs about as much as drawing its sprites, which is too strong. The comment on KeptFrameOf says it returns null for a window that is gone, which it does not. Both comments should be made accurate so readers aren't misled.

Headless, a device's presented frame waits in its pixels, and a clear of all of them takes that frame over instead of copying it. The header justifies this by saying a frame's copy costs about as much as drawing its sprites. That claim is stronger than I can stand behind. What holds is that copying a whole frame costs a good share of a frame of sprites, and that is still enough to justify taking the frame over. I am rewording the claim to that weaker, accurate form.

The comment on KeptFrameOf says it returns null for a window that is gone. The function's cleanup loop drops copies for destroyed windows, and as far as I can tell callers always get a kept frame back. It comes back fresh (black) when the window or its client size changed. I am dropping the null clause but keeping the note that callers hold gFramesMutex. Whether any caller still checks for null needs a look, since that check would now be dead. Behaviour does not change, so there is nothing new to test.